The status bar at the bottom of the channel window takes on the window frame's green colouring, and its four status panels run together with no visible borders. The bar should keep the normal desktop colours, and each panel should appear as a separate sunken field so the information is easy to read.

Right now TChannelWindowView creates a QStatusBar with the size grip off and adds four plain QLabels, named StatusPanel0 to StatusPanel3. Nothing sets a palette on the bar, so it inherits from the view, and that palette is probably where the green frame colouring comes from. Setting the bar's palette to QApplication::palette() on its own is probably not enough, because a palette whose roles are never explicitly set still counts as inherited and resolves back to the parent's colours. So I copy the application palette and set Window, WindowText and Text on it one at a time. That marks those roles as set, and the bar keeps the desktop colours. I also turn on autoFillBackground, because without it the bar would not paint its own Window colour and the parent's green would still show through.

For the panels, I give each label a sunken panel frame and a small horizontal margin, so the text does not sit against the border. I still need to check that TFormattedLabel hint_, which comes right after the panels, does not need the same treatment. A test should check that the bar's Window colour matches the application palette, not the frame's green, and that each of the four panels has the Panel | Sunken frame style.